The open and save file dialogs come up with an empty caption. The user sees a bare file chooser and cannot tell from the window what it is for: opening a configuration, saving one, or some other file. Every open or save dialog the program shows should carry a title saying what it is for, set by whoever asks for the dialog. It matters most when several file steps follow one another in a session, and in the screenshots the program renders for installers. There the dialog should explain itself without the main window around it.

Today QtDialogs::OpenDialog and SaveDialog build a QFileDialog on QApplication::activeWindow() with an empty QString() as the caption, followed by the folder and the filter. OpenFileName and SaveFileName simply pass their arguments through and return Chosen() of the result. Nothing in the chain carries a caption, so no caller can give the dialog a title. The Dialogs interface that QtDialogs overrides has no such parameter either.

I want the title to come from the caller, because only the caller knows whether this is opening a configuration, saving one, or something else. A single fixed caption inside QtDialogs would not tell them apart. Deriving a title from the filter would be guesswork. So I add a leading title parameter to OpenDialog, SaveDialog, OpenFileName and SaveFileName and hand it to the QFileDialog constructor in place of QString(). I put it first, the same way Message and AskYesNo take caption first. Each of these is at most a couple of lines, so I also join each make_unique onto one line while I am there. The rest stays as it is: the file mode, the accept mode, the default suffix, and the rule that selects file_name only when it is non-empty and differs from the filter.

The same change has to reach the Dialogs base class declarations, every test or fake implementation of Dialogs, and every call site. All of those need a look, since a stale override will no longer compile and will show up at once. The screenshot program also calls the static OpenDialog and SaveDialog to render dialogs, so its calls need titles too. A test should check that the QFileDialog from OpenDialog and SaveDialog has windowTitle equal to the given title. It should also check that the existing selection and suffix behaviour still holds.